kovolist reads kovo.fon raw, with no lock and no regard for a journal left beside it. It can list a store caught halfway, and when a cut-off store's journal is present it shows the file as it is, not as a run would load it after rolling that store back. `--check` also cannot tell a script that a run would refuse to start because a journal must stay in place. kovolist should judge a leftover journal exactly as a run would, changing nothing. Recovery should refuse a file whose length changed since the store. A finished journal's removal should survive a crash.

Today RollBackLocked does everything in one pass under the exclusive lock. It probes for the journal and reads it. If the journal is complete, ApplyJournal describes the open file and compares its identity with the journal's device and index. It then reads the first kImageSize bytes, checks OnlyThisStoreWrote, writes the Before bytes back if they differ and syncs. At the end the journal is removed with a bare files.Remove. The decision about what to do and the writing are tangled together, so nothing that only reads can ask what a run would do. That is exactly what the lister needs.

I'll split recovery into a judgement and an action. JudgeJournal does the probe, the read and the check and returns a JournalVerdict. None means there is no journal. Remove means it is incomplete. RollBack means it is complete and the file holds only that store's bytes. Refuse carries a code. It writes nothing and leaves the journal in scratch.Journal and the file's bytes in scratch.Current, so the lister can show the Before image as what a run loads. RollBackLocked then just switches on the verdict. RollBack runs PutBackBytesBefore using the bytes the check already read, which avoids a second read. Remove goes straight to removal. Refuse returns its code, and the journal stays.

I considered a "dry run" flag on the existing function. I prefer the split, because a flag would thread a write-or-not branch through the apply path. A separate judgement cannot write by construction.

The check also gets stricter. Until now only identity and the image bytes were compared. A file that kept the same bytes at the front but changed length since the store would still be rolled back. CheckOnlyThisStoreWrote now also compares described.Length against record.Length and refuses with kSharingViolation on a mismatch. That matches the "changed since (code 32)" the header promises. Removal becomes EndJournal, which removes the journal and then syncs its folder. That makes removal durable, as the journal's header comment now says the store does. The store path can probably call the same EndJournal, though I still need to check that it does.

Access needs care now that the lister reads. ReadJournal opens the journal read-only. RecoverJournal opens the directory file read-write, because it may write back. OpenExisting therefore takes an explicit Access at every call site, including those in the directory file code. BeginJournal takes the open file handle so that CreateNew can make the journal readable and removable by whoever may write the file. Otherwise a journal left by one user could block another user's recovery. How CreateNew uses the handle belongs to the platform file system and needs a look there.

Several edge cases follow from this. A probe that fails with anything but kFileNotFound becomes Refuse with the probe's code. A journal that cannot be read becomes Refuse with the read's code. An incomplete journal never touches the file, only removes it. When the current bytes already equal Before, PutBackBytesBefore writes nothing but the journal is still ended.

Tests should pin down several things:
- JudgeJournal leaves both the file and the journal byte-for-byte unchanged for every verdict.
- A complete journal with a matching file yields RollBack and fills scratch.Journal.Before.
- A length mismatch yields Refuse with 32.
- A journal naming another file yields Refuse with 32.
- An incomplete journal yields Remove.
- Recovery after Remove leaves the file untouched.
- EndJournal syncs the folder after removing the journal.
- A short write-back reports kShortWrite.